In the cost-centre apportionment screen, the "Percentual (%)" column of the grid is too narrow. Its title and its values get cut, because the width was chosen for a smaller font than the platform uses. The column should show both the title and the percentages whole.

Today TfRateioCC adds the PERCENTUAL column with a fixed width of 76 pixels. That fits the "Percentual (%)" title only in a font smaller than the platform's, so the title gets truncated. The grid's setColumns used to enlarge any fixed width up to the header's size hint, which hid the problem. That clamp is being dropped in TDBGrid3D, and the Colunas helper elsewhere also stops giving fixed widths. So a hard-coded 76 now really cuts the title.

I could just raise the number, but any pixel count is tied to one font. The better fix is to give no width, as VALOR already does, so GridColumn sizes the column to its title and the values shown. I'll leave a comment explaining why the width is absent, so nobody puts a number back. PROJETO keeps its 385. A check should confirm the header and a wide percentage both show whole at the platform font, and that VALOR still takes the rest of the list.